Clearing old unpack folders still honours a lock file held *inside* a folder, the way an earlier updater kept its lock. Any file of that name that some process of this user holds (a package's own entry, say) keeps the folder forever. Only the lock a run makes beside its folder should count.

The reverse goes wrong too. A file that stands in a lock's place and has a second name is removed as "not ours" even while someone holds it. That can pull the lock out from under a live run. A held lock file should be respected, whatever names it has.

Today the clearing asks `heldByEarlierVersion`, which opens `.unpack.lock` inside the folder. If a process of this user holds that file, the folder stays and is logged as in use by another run. That compatibility check is the problem. A package can ship a file of that name, and anything that holds it blocks the clearing indefinitely. Whether or not it is held, it is a package entry and not a lock. I am dropping the check entirely rather than tightening it, because no ownership or mode test can tell a package's file from an old run's lock. The only lock that means anything is the one `UnpackFolderLock` names beside the folder.

The second problem is in `FileLock::tryLock`. It checks `st_nlink > 1` before it tries `flock`. Suppose something gives a live run's lock file a second name. The next run then sees `HasOtherNames`, and `clearLockPlace` removes the name, even though the first run still holds the file. I want the order reversed. First try the exclusive lock. If it would block, the failure is `HeldElsewhere` and the file is left alone. Only once this run holds it does a second name mean it is someone else's file, never to be written.

Removal in `clearLockPlace` needs the same care. For something that is not a file, plain removal stays. For a file with other names or one that cannot be opened for writing, I want a `removeUnheld` in `FileLock`. It opens the file for reading, or for writing if that is the only access allowed, because `flock` needs neither. It takes the exclusive lock and unlinks the name only while holding it, and only if the name still points at that file. If the file is held, `clearLockPlace` returns true so that the next try finds it held. If it cannot be opened at all, the name stays and the log says why.

Edge cases I need to cover:
- A file that vanishes before the open counts as removed.
- A holder that opened the file before the unlink gets the lock afterwards, finds the name gone, and fails through `stillNamed`.
- `errno` has to survive the `close` so the log line reports the right reason.
- A read-only file like the 0400 one in the test still needs its name removed.
- A running program, which cannot be opened for writing, must lose the name and keep its mode and bytes.

For `OnlyFoldersNoLiveRunHoldsAreCleared`, I am renaming the inside-held folder `heldInside` and keeping a `LockHolder` on its inner `.unpack.lock` during the clearing. The test should assert that this folder is gone and that the log never mentions it, while the child-held and self-held folders stay with their beside-locks still held. The exemption inside the loop goes away, since every remaining folder now has a held beside-lock.

In `AnotherFilesNameIsRemovedAndTheFileLeftAsItIs`, the case of a held hard-linked file in a lock's place contradicts the new rule. Such a file now keeps its folder, so I am dropping that case along with its setup and narrowing the comment to files nobody holds. The held-under-another-name behaviour should probably be pinned down among the held-lock tests instead; I still need to check where that fits.